In the Find dialog, pressing Tab or Shift+Tab into the Direction group lands focus on whichever radio button comes first, not on the one that is currently selected. Any standard dialog moves focus to the chosen option, so keyboard users end up on the wrong choice and have to correct it by hand. Separately, when the saved search text is not fresh but is empty, the dialog should not replace its remembered text with that empty value on load. Please make both behave as expected.

Today createControls puts optDirection[0] and optDirection[1] into the tab chain between the earlier controls and cmdFind. Qt hands tab focus to whichever radio button is reached first, with no regard for which one is checked. I want a FocusIn on either direction button to forward focus to the checked one, but only when the focus reason is Tab or Backtab. That way a mouse click or arrow keys inside the group still behave normally. Overriding focus handling in a subclass would mean a custom radio button class, so it is simpler to install an event filter on the two buttons and override eventFilter on the dialog. That also needs a declaration in the header and a QFocusEvent include. The filter only redirects when the watched button is unchecked, so calling setFocus on the chosen button with the same reason cannot loop: the FocusIn it triggers hits a checked button and passes through. I still return QDialog::eventFilter, so the event is not swallowed.

In Form_Load, searchedText_ is taken from settings.SearchText whenever SearchTextFresh is false. An empty stored string would then wipe out whatever searchedText_ already holds, so I skip the copy when the text is empty.

A test should tab from the control before the group and from cmdFind with Shift+Tab while the second option is checked, and confirm that focus lands on optDirection[1]. It should also check that clicking the unchecked option still focuses it, and that a non-fresh empty SearchText leaves searchedText_ unchanged.